Each new run of the programmer link starts its block numbers at 1, unless the seeding call runs at load. A run can then reuse the numbers of the run before, and late replies from that earlier session can be taken as answers to new commands. Every run should start from a random block number, and replies left over from an earlier session should never count as answers.

Right now `LinkState::block_number` defaults to 1, and only `seed_block_number()` makes it random, using `std::random_device` with a 0..65534 draw that maps 0 to 1. Any path that builds the state without going through that seeding starts at 1. That collides with whatever a previous run left in flight. I want the default member initializer itself to draw a random value, so I am declaring a `random_block_number()` that returns 1..65534 and putting it in the header. Then `seed_block_number()` becomes a plain reassignment from it, and its comment no longer claims it only runs at load.

The draw uses getrandom, then falls back to `std::random_device`, and finally to a clock-and-pid mix if that throws. It rejects 0 and 65535, with a bounded number of retries and a final 1. A random start alone does not stop a stale datagram that happens to carry the next number. So `ethernet_attempts` also discards anything already received before it sends. The test should pin exactly that case: an ack and a reply for the upcoming block number, sent before the command goes out, must be ignored.